The space-of-20 aid still has untested boundaries. Nobody checks that a completely full exercise pool is drawn from right up to its last slot, or that a pool size larger than any of this aid's pools is refused without touching the task. One-digit answers are only checked with 7, not with 9 or 0. When an exercise closes, which hub button gets the focus back, and whether the group box of the space of 20 reappears, is not pinned down for any exercise code. These edges should be fixed by tests so that regressions show up.

The drawing test already covers a small pool without repeats, the restart once everything is drawn, and a refused draw that leaves einer1 at 7. It never reaches the end of the storage. An off-by-one there would either never draw the last slot of a full pool or read past it. So I fill every index from 1 to aufgabencodes.high() and put 99 in the last one. Then I set vorratsgroesse and nummer to that size and draw exactly that many times. Every draw must succeed, and at some point zielzahl must be 18. That is probably what the entry 99 yields, so it shows the last slot was really drawn. Then I set the size one past the end and check that ziehung returns false and leaves einer1 at 7. That way a size left behind by another aid cannot be used to index beyond this aid's pools.

For the digit check, a one-digit target needs no tens step. I add 9 and 0, both answered with their own digit, and both must count as solved. 9 is the largest value that should still be judged at once. 0 is the smallest and might slip into some special case.

The focus on closing is the larger addition. If the window decides this inline, a test cannot reach it. I want a pure mapping from the exercise code to a result with two parts: whether a hub button gets the focus, and whether the space-of-20 group box is shown again. The rule I intend is this. The decompositions, codes 12 and 13, focus their button and show the group box again. Codes 21 to 29, the exercises in the space of 10, focus their button without the box. Every other code, including those across the ten, gets neither. The window code that closes an exercise then has to use this mapping, and that call site needs a look.

The test runs every code from 0 to 60 and checks both parts, reporting the failing code. Running the whole range, not a few samples, also catches codes that wrongly get the focus.